Warnings about broken level data, such as a worm head or tail that damage can destroy, or a worm piece destroyed mid-level, are logged with a bare numeric debug level `1`. A reader cannot tell what that number means or that it is a warning. Every such diagnostic across the engine should state plainly that it is a warning, so the logs stay readable and consistent.

In the worm game code, `WormFault` prints a debug message when the worm's head or tail can be destroyed by damage. That means it is not immortal, it has a behavior whose `ShouldBeDestroyed` returns true, and it is not a static body. `ActorDestroyed` prints one when the head or tail is actually destroyed, just before it sets `level_fault`. Both calls pass the literal `1` as the first argument of `kd->PrintDebugf`. The same magic number appears in the world loader, the shape loader, the data-parsing helpers and the timeline. It shows a severity by convention only. I will use the named `KD_LOG_WARNING` level everywhere instead. That keeps each call site readable, and the severity stays correct if the level numbering changes. I still need to confirm that `KD_LOG_WARNING` is declared in a header this file already includes, probably through `framework-kd.h`. I also need to confirm it maps to the level these calls used before, so that filtering does not change.

This file also has to follow the include moves. `actor-behaviors-collectables.h` is now under `game/` rather than `physics/`, so the include path changes and the include list stays in order. The message text and the conditions around each call stay the same. A test should check that these messages still appear at warning severity and with the same text. It should also check that `level_fault` is still set when the head or tail is destroyed outside editor mode and before the level is over.